When the MySQL server restarts or a connection drops mid-run, the load tool's workers do not recover cleanly. A connect can stall with no bound. A lost session comes back with settings such as autocommit and isolation level quietly gone. A worker stuck in a statement cannot be stopped from outside. Bad connection strings, such as an empty or non-numeric port, are accepted and only misbehave later. I want connects bounded by a timeout, lost connections detected and reopened with the same session settings, running statements cancellable on shutdown, and malformed connection strings rejected up front with a clear reason.

Right now the connection layer leans on the client library. `openHandle` connects with no timeout, runs the isolation-level and `set names` statements while ignoring their results, and then turns on `MYSQL_OPT_RECONNECT`. That automatic reconnect is the root of the trouble. When the server goes away, the library silently opens a fresh session. That session does not carry the session state we set, and it drops any open transaction without the worker noticing. Our `intran` flag then lies, and any session setting made after the connect is probably gone too. I want to turn that off. A lost connection should show up as an error that the caller can see and act on.

So the record needs more state. I'll add `connect_timeout`, applied to each connect attempt, with `DB_CONNECT_TIMEOUT` of 10 seconds when the caller passes 0. I'll add `autocommit_off`, so that `db_mysql_set_autocommit` records the choice and `db_mysql_reconnect` can reapply it along with the isolation level and character set. I'll add `broken`, which marks a connection that only a reconnect can fix. `db_mysql_lost` classifies the error codes that mean the server is gone, so the worker loop can tell a lost connection from an ordinary statement failure. `db_mysql_reconnect` also gets an optional `DBCONNERROR*`. That way the record's error fields can keep the error that triggered the reconnect, instead of being overwritten by the reconnect's own failure.

Stopping needs a way to break a worker out of a blocking call. `db_mysql_cancel`, called from another thread, has to touch `conn` while the owning thread may be replacing or closing it. A reconnect can leave `conn` null after a failed attempt. I'll guard the handle with a `std::mutex` inside `MYDATABASE` rather than a global lock, so one worker's reconnect doesn't serialise the others. The mutex makes the struct non-copyable and not trivially zeroable. Wherever the record is allocated or cleared, that code needs a look, probably switching to `new` with value-initialisation instead of a malloc-and-memset.

The text-statement path has a second problem. If a statement returns several results and only the first is read, the next command fails as out of sync. `db_mysql_query_run` sends the statement and drains every result. It reports the row count, and `fetch` records whether the failure came while sending or while reading, which matters when deciding whether the statement reached the server. Prepared statements must survive reconnects too. I'll split creation (`db_mysql_stmt_create`) from preparation. I'll replace `db_mysql_stmt_prepare2` with `db_mysql_stmt_reprepare`, which returns a status and leaves the record in place without a handle on failure. Every caller of `prepare2` has to move over.

For connection strings, `db_mysql_parse_connstr` gets an optional `why`. The credentials end at the last '@' outside double quotes, so a password can contain '@'. When the password part is missing, `MYSQL_PWD` is used if it is set. A port must be plain digits from 0 to 65535 instead of being read by `db_atoi32` as far as it goes. "h:" is an error, while "h::db" still means the default port. `db_mysql_check_connstr` lets main validate every host entry before any worker starts, rather than having each worker fail separately.

Tests should pin down several cases. The parser should accept "h::db" and reject "h:", "h:65536" and "h:12a", each with its reason. A password with '@', inside and outside quotes, should parse. `MYSQL_PWD` should be used only when the password part is missing. A reconnect after autocommit is turned off should still run with autocommit off. A reprepare that fails should leave a usable record. A cancel during a long statement should make it return an error that `db_mysql_lost` recognises.